The number-format table can be filled through two routes: the plain InternNumberFormat function and the hashed NumberFormatIndex::Intern. Each has its own copy of the code that replaces an entry at a given slot and that appends a new entry. That code decides who owns the record's texts. The old entry's texts are freed on replace, and the record's texts are freed when the table cannot grow. Two copies of this rule can drift apart and cause leaks or double frees. I want the rule written once and shared by both routes, with no change in results or return values.

Today both intern functions do the same two things inline. For an index inside the table, they call FreeNumberFormatTexts on table[index] and then copy the record into that slot. For the append case, they call ArraySetAtGrow at table.size. If that fails, they free the record's texts and return 0. Otherwise they return table.size - 1. The hashed version adds its own steps around these: it erases the old slot's hash before replacing, then inserts the new hash. After appending it inserts the hash and updates indexed_. None of this differs between the two, apart from the index bookkeeping, so the ownership handling is repeated word for word.

I'll put two small helpers in an anonymous namespace in this file, one for replace and one for append. The append helper returns a bool, not an index, because the callers differ in what they do after a successful append. The plain function turns the bool straight into table.size - 1 or 0. The hashed one has to skip Insert on failure and keep its indexed_ update. A single helper that also returned the index would hide that branch. The order in the hashed path matters: Erase has to hash table[index] before the replace overwrites it, so the Erase call stays ahead of the helper. The 0 on growth failure stays exactly as it is now; this change only moves code.

A test should check that replacing a slot frees the old texts and keeps the returned index. It should check that a failed append frees the record's texts, returns 0, and, in the hashed variant, leaves the hash index untouched. It should also check that lookups through NumberFormatIndex still find a replaced entry under its new hash and do not find it under the old one.